Enabling a new account can run at a moment when the package-wide rotation default is missing from the user database. That default is reseeded at every open, so it can vanish again while the account is being added. This case is not covered today. In that window, enabling should still add the account, the account's view should fall back to the database library's own default, and no new error should appear in the log.

The start-service test already brings the package up for the first time and checks the launch order, the event log and the warning and error lines. The case it does not reach is account enabling when the package-wide row in rotate_setting_table is absent. The default is reseeded each time the database is opened, so a real run can lose it between that reseed and the insert for a new account. I want EnableAccount to treat a missing default as normal rather than as a failure. The new account then keeps the database library's built-in default, and the path writes nothing at error level.

To reproduce the timing without threads, I will open kUserDb directly through sqlite3 after the first start. I add a trigger that empties rotate_setting_table after any insert into user_table, so the default disappears exactly as the account row lands. I also write a passwd entry and a home directory for bob so enabling has a real account to work with. Then I call EnableAccount("bob", "/volume1") and check two things. First, the user_table row for bob exists exactly once. Second, the error count in the log stays at two, the value already expected after the earlier part of the test, probably from the start itself. I will print the whole log when that count fails, so a stray new error is easy to read. Including sqlite3.h and account_enabling.h in this test is all the setup needs.